The unicode library can decode UTF-8 and tell whether text is valid, but it cannot turn arbitrary bytes into valid UTF-8. It also gives callers no way to step through text one sequence at a time. Callers that receive outside bytes need a conversion that swaps invalid parts for U+FFFD. It should follow the Unicode Standard's maximal-subpart rule, so the number of replacement characters matches other conforming decoders. They also need a way to ask how long the valid sequence at a given position is, and what its value is.

Today the file has an internal `next` that decodes one sequence with utf8proc and returns its length, or a value of zero or less on failure. `valid` walks the text with it. I will expose this as a public `sequence_at` that returns the byte length, or 0 when no valid sequence starts there, and that can optionally write out the scalar. The harness can then rely on `unicode::valid` instead of round-tripping through JSON, and the quoting code can probably step through bytes the same way. For the lossy conversion, the hard part is deciding how many bytes a single U+FFFD covers. The rule is the longest prefix, at most three bytes, that could still be finished into a valid sequence, or else one byte.

I could hand-code the lead-byte ranges, for example E0 followed by A0..BF, ED followed by 80..9F, and F0 and F4. Instead I will ask the decoder itself. For each candidate run of three bytes down to two, I pad it with 0x80 bytes up to a total of at most four and check whether it decodes whole. Padding with 0x80 is a fair test, because only the second byte has a range narrower than a plain continuation byte, and any run of two or more bytes already includes that second byte. The tests should pin down the Unicode Standard's own example, E0 80 80 giving three replacements, a cut-off E0 A0 giving one, F4 90 80 80 giving four, F5 giving one per byte, ED 9F giving one, and `sequence_at` returning 0 on overlongs, surrogates and a continuation byte. The new code uses `std::min`, so it needs the algorithm header.